When `--check` runs over many files, the user sees nothing until it finishes and can't tell how far along it is. On a terminal, stderr should show a progress line ("Tjekker filer: …") and clear it again when done. When stderr is piped or redirected, no progress text should appear, so logs and scripts stay clean.

Today the check command probably works through its input files silently and only writes its results (here to `out.tsv` via `-o`), so a long run looks stuck. I want a progress line on stderr that begins with "Tjekker filer: " and is redrawn in place. When the run ends, the line should be wiped with a carriage return followed by the erase-to-end-of-line escape, `\r\x1b[K`, so no leftover text sits in front of the shell prompt. I'll gate the output on stderr being a terminal, probably with an isatty check, rather than adding a flag. A pipe or file should get no progress text at all, so captured logs and anything that parses stderr are unaffected.

The test has to exercise both branches. For the terminal case I run the binary under `script -qec … /dev/null`, which gives it a pseudo-terminal. There stderr is merged into what the test reads as `out`, so I check `out` for both the label and the clearing sequence. The plain pipe run must still exit 0, and its `err` must not contain "Tjekker filer". Three small files are enough to make the loop advance.